The XLS exporter has no way to keep the sheet's extras, its pictures and the page background in an options file. Users want to save that setup and load it again, including from the command line through the XlsExtras option, instead of building it anew for every run.

Right now TExportXLS holds its extras and its Pictures store in memory only. The HTML exporter already loads its template from a file in Configure, but nothing does the same for XLS. I'll add a save method and a load method on TExportXLS that take a TIniFile. They write and read the background file name under key PageBackground in section XLS, and pass Extras together with &Pictures to the shared morvale SaveExtrasToIni and LoadExtrasFromIni. That way the section layout is defined in one place, the shared code in items.h, and is not repeated here. When loading, I use the current background name as the default, so an ini file without the key leaves the background as it was.

In the CLI's Configure I'll cast to TExportXLS when XlsExtras is set, the way it is already done for HTML. This runs before the explicit property sets, so those still win.

Loaded pictures end up in the drawing group. That exposed a problem there: the BSE entry stated the BLIP length as size+25 but did not contain the BLIP; it was written as a separate sibling record. I'll make msoBSE take the BLIP object, write it into the entry itself, and take the length from its GetSize. Readers then find the picture right behind the entry's 36 bytes.

Tests should cover three things: an ini round trip of the background and the pictures, that an absent key keeps the old background, and the byte layout of a BSE entry with its BLIP embedded.